When the user dismisses one of our desktop notifications, the handle behind it is forgotten. A later update for that handle (for example an alarm coming back) shows nothing, and its acknowledgement action can no longer reach the original handle. A failed Notify also drops the handle for good. The wanted behaviour: a handle stays valid until the application closes it. An update after a dismissal or a failure shows the notification again and reports actions under the same handle.

Today onNotificationClosed removes every entry whose id matches the closed one. When answered gets an error or a zero id, it erases an entry that has no id yet. Either way, update and close for that handle return early, and the caller cannot show it again. In the entry, an id of 0 means only that a Notify is still pending. So I can't simply keep the entry with id 0: update would then park the notification in waiting forever, because no answer is coming. I'll make Entry carry an asked flag that is true while a Notify without an id is in flight. It defaults to true, since creating an entry presumably goes with sending one. A closed signal resets id to 0 and keeps the entry. update then distinguishes three cases. With a known id it replaces. With a pending request it waits, and the latest update wins. With neither it sets asked and sends a fresh Notify with replaces id 0. answered clears asked on success. On failure it clears asked and drops waiting, so the next update retries instead of the handle dying.

I still need to check how close behaves for an entry with id 0 and nothing asked. The header comment should say a handle lives until close. The test replaces aClosedNotificationIsForgotten. After a user dismissal, an action on the old id must be ignored. An update must produce a new Notify with replaces id 0. An action on the new id must report the original handle. Closing must send CloseNotification with the new id.